When the catalog reader finds the cache file empty, the failure it reports says only "Unable to map view of file". Nothing in it tells the user which file is at fault or why. The report should keep its usual first line and then name the cache file and say it is empty on a line of its own, so users and support can act on it.

Today CatalogReader::refreshLocked returns failure(E_OUTOFMEMORY, "Unable to map view of file") when the cache bytes are empty. The failure helper just wraps the fixed text in an Error, so the detail says nothing about the file. The same holds on the generation-page path, where a map error drops the detail the page open gave. I'll let failure take an optional cause and put it on its own line after the fixed text. That keeps the first line that callers and tests already match on. An empty cause leaves every other failure's message exactly as before. The empty-cache case passes the cache file's path followed by " is empty".

In the reader test, the "empty cache file" case has to expect the two-line message. The path comes from the fixture's location(), so I'll write the expectation with a {cache} placeholder and replace it with location().cacheFile.string() before comparing. The test should still confirm that the earlier records survive every failure.